On the screen, the results page header places the right-hand block of description labels and their edit fields at fixed columns. The panel's edit fields can be wider than their nominal character count in the real font. When that happens, the fields for the last four plan texts run past the right edge of the page frame and can get clipped or overlap it. The block should stay inside the frame, and printed output should not change.

In WriteHeader's screen branch, the left block's labels sit at column 4 and its fields at column 22. The right block's labels are fixed at column 100 and its TextField calls at column 115, each holding kPlanTextSize characters. That assumes a field is exactly kPlanTextSize columns wide. The sink now reports how wide a field really is and where the frame ends: FieldColumns returns at least maxLength, and on the Cairo side it grows to the panel's real field width. FrameEndColumn gives the frame's right edge. The base implementations return maxLength and kReportColumns, so printing and plain sinks should get 115 exactly as before.

I'll compute the field column as the smaller of 115 and FrameEndColumn() minus one minus the field's columns. The label then keeps the same 15-column offset in front of it, so the pair moves left together instead of the labels colliding with the fields. Moving the block left is better than shrinking the field, which would truncate the 30-character texts. It is also better than widening the page. I'm naming 100 and 115 as constants so the offset isn't a magic difference. One edge case: a very wide field could push the right labels into the left block's fields. That probably needs checking with real fonts. A test should fill a description with 30 characters and check that the right-hand fields end inside the frame and clear of the drawn texts.